The Qt runtime keeps a per-form record of how long each form's pictures took to render on load. Only the picture-store benchmark reads it, and the benchmark can time its own load and idle phases. The runtime should also tear a form's window down through one unload step, not separate hidden and destroyed steps.

Today QtRuntime holds a std::map of milliseconds per form, filled when a form loads and read through preloadMs(). The benchmark prints preloadMs("frmPics") as the time spent handing frames to the drawing thread. That is test instrumentation living in the runtime's public interface. The benchmark can take the same figure itself: one timestamp after frmPics() and one after processEvents(). So I drop the accessor, the map and the <map> include. The printed column then measures the idle hand-off on the GUI thread, not render time inside the load. Its comment should say so.

Separately, I am replacing onFormHidden and onFormDestroyed with a single onFormUnloaded override. Discarding a form now takes it out of the runtime's lists, the timer schedule and the screen, so one hook covering both cases fits. The base class probably needs the matching virtual, and every other Runtime subclass still needs a look. A test should pin down that an unloaded or discarded form's window is gone and that no key or timer still reaches it.